Every start of the program parses every log file in the folder again, even when the files have not changed since the last run. For large log folders this makes startup slow. Parsed records of unchanged files should be kept from one run to the next and reused, and changed or doubtful files should be read again.

The folder reader in LogFileCache is gaining an on-disk day cache. It reuses stored records when a file's stamp matches, and afterwards it writes back the records worth keeping. For that it has to know, per LogFile, whether the current records really describe the file at a known stamp. Today LogFile only has lastRead_ and parsed_. lastRead_ is also moved forward by takeOwnAppends, where the records were built from our own appends and not from reading the file. Caching under that stamp could store records that never match a full read. So I add a settled_ flag. finishRead sets it when the read was parsed (not unsettled), carries a stamp and has no problem. takeOwnAppends clears it. settledStamp() exposes lastRead_ only when settled_ is set.

Separately, whether records can go into the cache at all is decided in the parallel job (DayCache::canKeep, or true when the records came from the cache). Probably the cache then records that choice on the file, so I add a plain keepable_ flag with a getter and setter instead of recomputing it. Tests should pin down three things. A clean read yields a settled stamp. A read with a problem or an unsettled read yields none. An own append clears the settled stamp until the next full read.